The splash screen and some other forms still expose their widgets under meaningless designer-style names such as Image1, Label1 and ComboBox1. That makes code and tests hard to read. The public members should carry names that say what each widget is: the splash picture, the splash status line, the provider choice and the smart-connect checkbox. Nothing should change on screen or in behaviour.

Right now TSplashFrm publishes its picture and status line as Image1 and Label1. SetStatus writes to Label1, and the tests read Image1 and Label1 directly to check the text, position, height and pixmap. The DB config dialog has the same problem with ComboBox1, CheckBox1 and a ComboBox1Change handler. The lend query form has it with Panel1. I'm renaming the members to Picture, StatusLabel, ProviderBox, SmartConnectBox, ProviderBoxChange and ConditionsPanel. The config dialog's Image1 warning icon is only used while building the layout, so it becomes a local variable instead of a member.

I'm keeping the objectName strings ("Image1", "Label1", "ComboBox1", "CheckBox1", "Panel1") exactly as they are. Anything that finds widgets by object name, such as findChild lookups, probably still depends on them. Changing them too would widen the risk for no real gain.

The splash tests only need their member accesses updated. Their expectations stay the same: the status text "正在创建数据连接...", the position (6, 208), a null pixmap exactly when the height is 65, and the initial status recorded through WatchSplash. I still need to check every other user of the old member names across the project so that everything compiles.